The confirm dialog spells out by hand the setup that every one-use dialog with a title over a white card repeats: the bold 16 px title in the title colour, the frameless translucent frame, the card shadow, drag-to-move and centring on the parent. That should live in one place so these dialogs stay consistent.

Today ConfirmDialog's constructor builds the form and then does the whole setup itself. It sets label_2 to defaultFont(16, true) with an inline stylesheet, "color: rgb(51,51,51);border:none;". It calls setupDialogFrame, puts the standard shadow on widget1, creates a DragMover, and centres the dialog on the parent. Other titled dialogs probably carry the same block, and the hard-coded colour string can drift from the shared title style. I am folding the sequence into a helper in the frame module. It takes the dialog, the title label, the card and the parent, applies kTitleStyle for the title colour, and returns the DragMover so m_drag still owns a pointer to it.

Returning the mover rather than hiding it keeps the dialog's member unchanged. The order stays as before: font and style, then frame, shadow, drag, centring. The frame module now needs dragmover.h and QLabel, and this file no longer includes dragmover.h. I still need to check that kTitleStyle matches the old colour and border. A test should confirm that the dialog is frameless and translucent, is deleted on close, has a shadow on its card, and opens centred on its parent.